When a picture is inserted into an xlsx sheet from a path that is a directory (for example, a folder named like "folder.png"), the writer should refuse it with a clear "failed to read image file: <path>" error. It should store nothing, in the same way it already handles missing, empty or oddly named image files.

The RefusedPicturesStoreNothing test already checks a set of bad inputs and the exact message each one gives: a missing file gives "cannot open image file", a zero-byte file gives "empty image file", and bad extensions or invalid scale factors give their own messages. A directory path is not covered. Opening a folder may succeed on some platforms and then fail on read, or it may look like an empty file. The case is probably handled somewhere in the image-loading code, but no test pins down which message the user gets. I'll create folder / "folder.png" with create_directories before building the case table. The ".png" extension means the path gets past the extension checks, so the failure has to come from actually reading the file.

The expected text is "failed to read image file: " followed by the path. This message is distinct from "cannot open" and from "empty", so a directory that opens but cannot be read doesn't get mislabelled. The loader code still needs a look, to confirm it reports a read error for this case and not "empty image file". The test must also confirm that nothing is stored in the workbook after the refusal.